When inflate rejects damaged deflate data, every failure comes out as the same generic block error. A caller or test cannot tell whether the block header was cut off, the block type was reserved, a stored length failed its complement check, output went past the limit, or a dynamic code table was malformed. I want the error to say which check failed, with the same error code as today.

Right now the Inflater has one helper, Fail(), that throws EAbZipInflateBlock with no detail. Every rejection routes through it: a short block header, a reserved block type, a bad stored length or nlen, stored data that runs out, a failed Flush or Finish against the output limit, counts that are cut short or too large, and the code-length table errors. Some conditions are also joined. In the symbol-16 path, "no previous length" and "repeat count cut" sit in one if, so they cannot be told apart even in principle. I will have Fail take an enumerator that names the check and throw an exception carrying it. The repeat case gets split in two, and every call site passes its own name. The old error code 20 should still appear on the new exception, so code that only looks at ErrorCode probably keeps working. Any place that catches EAbZipInflateBlock by type still needs a look.

A per-site enumerator is better than a free-text message because tests can compare it exactly. The test should feed one small input per check and assert both the check and ErrorCode 20. Empty input gives BlockHeaderCut, and 0x07 selects the reserved type. A final stored block can have a bad nlen, can run short on data, or can exceed a limit of 2. A dynamic header can claim too many literal codes, or can stop before its counts. The limit can be exceeded either from Flush inside Stored or from the final Finish, and both map to OutputPastLimit.